The dev server currently upgrades any GET /bridge WebSocket request from an allowed origin into a bridge connection. A connection should only be accepted when it also presents the secret the app hands to the page it launches. A missing or wrong secret should get 403, and a server configured without a secret should accept no bridge connections at all.

Right now `start_dev_server` turns a WebSocket upgrade on the bridge path into a connection with its own Dispatcher as soon as the origin passes the origin policy. The origin header is the only gate. I want a second condition: the request target has to carry the launch secret as `?secret=`. The server shouldn't invent the value itself. It belongs in `DevServerOptions` as a `std::string launch_secret`, because the caller that launches the page has to know it to build the URL, and tests need a fixed value. An empty string is the default, and it must mean no bridge connection is accepted, not that any connection is.

In `refusal_of_upgrade` I'll keep the 404 for other paths first. Then I'll check the secret, then the origin, so both failures answer 403. The header comment needs to describe the new contract. Every caller of `start_dev_server` has to pass a secret now; the test fixture that passes `{}` would otherwise lose its bridge. Tests should cover four cases: no secret, a wrong secret, the right secret, and an empty configured secret refusing even a matching empty query.